On first start, nothing ensures the splash screen is hidden once the login dialog appears, or after database creation fails and the error message is shown. Either way it can stay on screen and get in the way. It should be visibly closed in both cases.

Today the tests in TestInitDatabase only look at whether GetSplash() returns a pointer. firstStartCreatesFullSchema accepts any non-null splash after initUpToLogin, even one still showing. creationFailureLeavesNothing expects nullptr after the "Can't create or open database file" prompt. Neither says whether anything is on screen, and existence is the wrong thing to check. What matters to the user is that the splash is not showing when the login dialog comes up, or after a failed creation.

I plan to have GetSplash() always hand back a usable object, probably created lazily. That way callers and tests can ask it directly. Hiding it by deleting it and clearing the pointer would also work, but then every caller must check for null. The close also needs to happen on the failure path before the prompt, so the splash does not sit above the error. The tests should then assert !GetSplash()->isVisible() in both scenarios. Other uses of GetSplash() that compare against nullptr still need a look.